Formatting a double to 15 significant digits goes wrong below the normal range. The smallest double comes out as " 5E-324", its shortest round-trip text, instead of its true 15-digit rounding " 4.94065645841247E-324". Output should match the exact value there as it does elsewhere.

RoundTo15Digits starts from the shortest text of the magnitude and counts its digits. Only when there are more than kSignificantDigits does it round them. It falls back to the exact conversion, std::to_chars in scientific format with kSignificantDigits - 1 decimals, when the extra digits sit exactly on a 15-digit midpoint. A short text of 15 digits or fewer is used as it stands. That is right for normal doubles, which lie closer together than 15-digit decimals. Subnormals lie further apart, so a short text like "5e-324" can be far from the value it stands for. The fix is not to lengthen the shortest text. It is to send subnormals, meaning a magnitude below std::numeric_limits<double>::min(), into the branch that can convert exactly, and to convert exactly whenever the short text has 15 digits or fewer.

The midpoint test reads all[kSignificantDigits]. Once short subnormal texts reach that branch, the test must first check count > kSignificantDigits so it never reads past the digits. The new case should pin 4.9406564584124654e-324 to " 4.94065645841247E-324", with the leading blank for a positive value and the three-digit exponent. It should sit beside the existing cases, which must keep passing, including the case where 16 nines round up across the point.